In night mode, read-only fields still show light entry-box backgrounds. When browsing records, a field that cannot be typed into should take the window's colour in whichever theme is in use. Switching between day and night should update these fields along with everything else, so no bright boxes are left on a dark screen.

Today FieldBinder's showReadOnly builds the read-only look itself. It copies the field's own palette, sets Base to that palette's Window brush, and sets the result on the widget. That captures whatever colours were current at the moment the field went read-only. When applyTheme later switches to night, the widget keeps its explicit palette, and the Base brush still holds the day Window colour. Nothing records that the field was read-only, so the theme code cannot redo the look.

I'll move this into the theme module, following the pattern already used for text tone and lamps. setReadOnlyLook stores the state in a widget property and applies it. The new look starts from QApplication::palette(w), which is the current theme's palette, not the widget's possibly stale one. applyTheme then re-applies the look for any widget whose property is true. Turning read-only off still resets to an empty QPalette. showReadOnly now delegates to setReadOnlyLook. The night-mode test over all pages should catch any field left with a bright background, and switching back to day should restore the desktop colours.